The spectrum plot draws every bin of a channel's spectrum. A bin that holds exactly nothing is drawn at the fixed floor level. A silent channel therefore shows a flat line at the floor, and with automatic scaling the y axis stretches down to that floor. This squeezes the real levels of the other channels into a thin band at the top. Bins with no content have no meaningful level and should not be drawn at all. A silent channel should draw nothing, and automatic scaling should span only the bins that hold something.

Today, when a channel's spectrum bin is exactly zero, the spectrum graph gives it SpectrumGraphPlugin::floorLevelDb instead of a logarithm that would be minus infinity. The current test pins this down. An all-zero block of 256 samples yields 129 points, all at the floor. The y axis, autoscaled, takes the floor as its lower bound and about -20 dB from the sine on the other channel as its upper bound. The floor is an invented number, so it makes an empty bin look like a measured very low level, and it drags the autoscaled range far below anything real.

I want exactly empty bins to be skipped when the graph data is built. The graph then holds only keys with a real level. Clamping to a higher floor or excluding the floor only from autoscaling would still draw a misleading line, so leaving the points out is the cleaner choice. QCustomPlot graphs accept gaps in keys, so the graph shows only the non-empty bins. A channel that is completely silent ends up with an empty data container. Autoscaling must then simply ignore that graph and rely on the others.

Only exact zeros should be dropped. A tiny but nonzero amplitude is a real, if low, level and stays. Whatever path rebuilds spectrum points later, for instance after the plot's pixel columns change, probably has to apply the same skipping. The graphMismatch helper's notion of "last non-empty bins" also needs to agree with it. I still need to check those call sites.

The test should feed a spectrum directly through SpectrumPlugin::param_spectrum and param_df and call blockProcess and blockShowResult. That avoids depending on an FFT. Seven bins alternate between zero and 0.1, 1.0 and 0.01, with df 10. The graph should hold exactly three points, at keys 10, 30 and 50. Their levels should be 20·log10(amp/refRms), with refRms = 10/√2, checked to 1e-9. Next, an all-zero block goes to channel 0, and its graph must be empty. The autoscaled axis must then run from the 0.01 bin's level up to the 1.0 bin's level, not down to the floor. I am renaming the test to emptyBinsAreLeftOut to match.